The front-end merge tests check the same promise three times in three shapes: ES-DE must leave a gamelist it cannot read untouched, RetroArch an old line-format playlist, and Pegasus a metadata file the user wrote. Each test builds its scene, exports and checks differently, and only the ES-DE one confirms that the other system is still exported. I want one table-driven test that checks all three formats the same way. Each case should also name itself and print the error when it fails. The Pegasus test should then only cover rewriting its own file.

Today each test starts with a FrontendScene and then calls BuildGoldenCatalogue on it. Three tests cover the "leave it alone" rule. EsdeLeavesAFileItCannotReadAlone loops over three bad gamelists in one scene. It asserts failure, the "was left as it is" error, unchanged bytes, and two games exported. RetroArchLeavesAnOldFormatPlaylistAlone exports only kSnes and never checks the game count. PegasusReplacesOnlyItsOwnFile mixes two things. It first checks the refusal of the user's file, then deletes that file and checks the rewrite of its own. So the guarantee that the other system still goes out is pinned for ES-DE only. Inside the ES-DE loop, only the failure check says which content broke.

I'll make this a QTest data-driven test, AFileItCannotTakeOverIsLeftAlone. The columns are the format, the file path relative to the scene, the bytes to plant, and the expected error fragment. Every row gets a fresh scene, so the ES-DE cases stop sharing state. Every row exports both kSnes and kGenesis and asserts that the export fails. It also asserts that the error contains the row's fragment, printed through QVERIFY2, that the planted bytes are unchanged, and that result.games is 2. That last check now holds RetroArch and Pegasus to the same rule ES-DE already met.

The destinations need care. ES-DE and RetroArch write under a chosen folder, so I'll use a common "out" below the scene. The ES-DE file becomes out/gamelists/snes/gamelist.xml and the RetroArch one out/playlists/ plus kSnesPlaylist. Pegasus writes metadata.pegasus.txt beside the ROMs and takes an empty destination. The test body therefore picks an empty QString for Pegasus and scene.Path("out") otherwise. The file column is relative to the scene, so one column covers both layouts. The error fragments stay as they are: "was left as it is", "old line format" and "was not written by Quillon".

A FrontendScene always needs the golden catalogue first, so I'd rather say that when building it. I'll give it a start mode, FrontendScene::Start::Golden, and use it in every test here. The scene helper has to gain that constructor. Whether BuildGoldenCatalogue keeps other callers still needs a look before I drop or hide it. The merge tests for ES-DE and RetroArch keep their bodies and only change how they build the scene.

PegasusReplacesOnlyItsOwnFile becomes PegasusRewritesItsOwnFile, since the refusal half now lives in the table. Its job is smaller: export, rename a game in the database, export again, and find "game: Renamed" in the file. It no longer needs to plant and then remove a user file first.

The new test has to pin down a few things per row. The export reports failure and does not overwrite the foreign file byte for byte. The message names the reason. The other system's games still count. The RetroArch and Pegasus rows now export two systems where they exported one. If either writer gives up on the whole run when one file is foreign, these rows will catch it. That is the intended behaviour the old tests left unchecked.